The Supaplex import dialog can only take a level's tiles, or at most its hero square, infotrons needed and title. Everything else in the record is lost: the outer ring, objects with no tile of their own, and the game's settings such as gravity. That means an imported level cannot be played as the original or exported back unchanged. Users want an import option that keeps the whole level and is remembered between sessions.

Today TForm2 has one option, CheckBox1. Its state is saved under "Import/TakeRecord", and takesRecord() simply reports whether it is ticked. The dialog has a fixed 433-wide layout, and the Import and Cancel buttons sit right under that box. I'll add a second box, KeepWhole, with its own key "Import/KeepWhole". Keeping the whole record implies taking the record, so takesRecord() becomes CheckBox1 || keepsWhole(). While KeepWhole is on, CheckBox1 is ticked and disabled. I want to derive this instead of overwriting CheckBox1's saved setting, so unticking KeepWhole gives back the user's own choice. FormShow loads both values while their signals are blocked and sets the enabled state of CheckBox1 to match. A whole level is named by its 23 title bytes as they stand, not by the trimmed title.

The label is long, so the box takes its sizeHint width (never less than 417), and the dialog and buttons move right to fit it. The tile table needs game codes for the mapping, which is probably handled in the tile rules and export code. The test should check several things. The box starts off, and clicking it ticks and locks CheckBox1. The proposed name is the raw title. The result is a 60×24 level whose record round-trips byte for byte. The setting is remembered while TakeRecord stays false, and unticking KeepWhole restores a normal 58-wide import.